The test sources have formatting that drifts from the project's formatter style. One example is the round-trip loop in the Duration tests, whose value list runs onto one very long line. Reformat the tests so the formatter leaves them unchanged, and change no test behaviour.

The FormatThenParseRoundTrips test iterates over an initializer_list of nanosecond values: 1, 999, 1'000, 61 * kSecond, 5 * kSecond, 750'000'000 and 123456789012345. All of them are written on the for line itself, so that line is far wider than the other lines. Sibling test files have the same kind of drift. In the ParseBool case table the columns are not aligned. The ParseInteger case lists pack several entries per line where the formatter wants one entry per line. My plan is to apply the formatter's layout by hand-matching its output. Here that means breaking after the opening brace of the initializer_list and indenting the values as a continuation.

This is a whitespace-only change. The values, their order and the EXPECT_EQ with its streamed text message must all stay exactly as they are. I am not restructuring anything, for example by moving the values into a named array. That would go beyond the formatting task. The check is that the tests compile and still pass unchanged, and that a formatter run over the files produces no further edits.